The analysis window ("Tippreihen-Analyse") can't be opened yet. Its tool button stays disabled, and the program that captures screenshots of the windows for side-by-side comparison skips it entirely. The window now exists and should be reachable from the toolbar, created the first time it is asked for. The screenshot run should also cover it in several states: freshly opened, after a search for the pairs of a pool of numbers, during a run of five numbers, and after a completed run of three. That way its appearance can be checked like the other windows.

The screenshot program opens windows one after another through quovadra.Windows().OpenOrRestore, saves each with Save into the data folder, and hides it again. It covers the statistics, chart, pattern views and the numbers window, but not "FAnalyse". The registry doesn't know that name yet, so the BSysTest button is disabled and Command::Analyse does nothing. The command test also relies on that, using Analyse as its example of a disabled command. So "FAnalyse" has to be registered with AddOnFirstUse, next to FStatistik1. The test's button table then expects BSysTest to be enabled, and the disabled-command check switches to Eingabe/FEingabe, which still has no window.

For the capture I open the window with OpenOrRestore and cast it to TFAnalyse. Like the statistics block, everything stays inside an if, so a failed open doesn't crash the run. I drive the window through its public entry points, ClickNumber, Search and StartOrCancelRun, plus the child widgets found by object name (RG2, ComboAuswahl, ComboKombi). That way the screenshots show the same paths a user takes, instead of reaching into internal state. The steps are: pick seven numbers, check RG2, choose combo index 1, search, and save. Then set the size combo to index 3 and start a run, saving while it is still running.

The tricky part is the asynchronous run. After the mid-run save I call StartOrCancelRun again to cancel, and wait with QTest::qWaitFor until RunInProgress is false, up to 60000 ms. Otherwise the next run would be requested while one is still active and would probably be read as another cancel. The short run at combo index 1 is awaited the same way before the final save. A timeout feeds into ok like a failed save, so a hung run marks the capture as failed. Finally I hide the window so it doesn't cover the statistics shots.